When a translator renders a phrase one way in a sentence, later sentences with the same phrase still offer the dictionary's senses in the dictionary's order. For example, "library" translated as 库 in "Open the library." is again offered 图书馆 first in the next sentence. That forces the translator to pick the same word over and over and makes a consistent vocabulary across a document harder to keep. The candidates, preferred conversion words and predictions for later sentences should put the rendering the translator already chose first.

Today a sentence's phrase lines come from pooling the lexicon lookups, each line being "phrase TAB sense；sense…" in GBK. Candidates, conversion preferences and prediction all read those senses in order, and nothing feeds a finished translation back into that order. I want a small per-document store that learns from each translated pair and reorders later pooled lines. A global frequency tweak in the lexicon would leak across documents. Reordering the senses inside the lines keeps every consumer unchanged, because they already honour sense order.

To learn, I split each line's senses on kSenseSep and on plain ";", trim them and drop empty ones. Then I take the longest all-Hanzi sense that FindText locates in the translation, so 程序库 beats 库 when both occur. The key is the phrase lowercased, so "Library" matches "library". To apply, I look up each line and find the chosen sense among that line's own senses. If it is absent, I leave the line alone, since the rendering came from another lexicon's senses. If it is already first, I also leave it. Otherwise I rotate it to the front, keeping the rest in order, and rebuild the line with kSenseSep. One side effect is that a rebuilt line joins every sense with kSenseSep, even where it was split on ";".

The window's RecordTypedTranslation should learn from each changed pair and report whether anything was learned, so the next sentence is re-processed. The command-line workbench needs an L line too. The test should cover the reordering, the lines left untouched, the case-insensitive match, longest-wins and Clear.